When a Rotafind pick finishes, standin-host says on standard error what the pick added, and it complains if the plug-in left resources unreleased. Even then it exits 0 as long as the pick itself succeeded, so a script or test run cannot tell a clean plug-in from a leaky one without reading standard error. The host also says nothing about calls it refused or ways the plug-in misused the toolkit. I want the report to list refusals and misuse, and I want a distinct exit status when the plug-in misbehaved, so that automated checks catch it.

Right now Run picks the button, flushes stdout and prints HostReport. It then checks host.resources.counts() on its own and calls Complain if anything is left. That complaint has no effect on the exit status, which comes only from the result of the pick and the save. The ledger of refusals and misuse that the host keeps is not reported anywhere. So a plug-in that leaks handles or breaks toolkit rules looks, from its exit code, just like a clean one.

I plan to move the leftover-resource line into HostReport, next to new "refused:" and "misuse:" lines. That way everything the host observed comes out as one report in one place. One predicate, PluginMisbehaved, decides whether there was misuse or anything left unreleased. A refusal on its own is reported but does not count as misbehaviour, since the host is allowed to say no. I could have kept the ad hoc check in Run and added a misuse check next to it, but a shared predicate keeps the report and the exit code from drifting apart. Exit 3 takes precedence over 1. A pick that both failed and leaked should report the leak, because that is the plug-in's fault and the failure may follow from it.

The header comment and the CLI footer have to describe status 3. A test should pin down several cases: a clean pick gives 0 and no extra lines; a leaked handle gives 3 plus the "left ... unreleased" line; a recorded misuse gives 3 plus a "misuse:" line; a refusal alone still gives 0 with a "refused:" line; and a failed pick that also leaks gives 3, not 1. The report must keep model names quoted so they stay on one line. The callers that relied on the old exit 0 after a leak probably need a look.